The error types (EFOpenError, EFCreateError and the other error classes) live in the platform layer, but they describe general failures that non-platform code such as XML parsing, conversion, the zip writer and the report view also throws and catches. Move them out of the platform layer into a shared base layer, so that code can use them without pulling in platform. Every thrower and catcher should keep working.

The POSIX file code includes "platform/error.h" and throws EFCreateError and EFOpenError unqualified. That works only because the file sits inside namespace platform. FailCreate reports creation failures with the path and the strerror text. Read and ReadAt retry on EINTR and otherwise throw EFOpenError with the path. Once the header moves to base/error.h and the namespace becomes base, the unqualified names no longer resolve here. Every throw site needs base:: and the include has to point at the new path. I could add a using-declaration or a namespace alias inside platform to keep the old spelling. But that keeps the errors looking as if platform owns them, and writing base:: at each site shows the new ownership plainly. The Windows sibling has the same three throw sites and needs the same edit.

Other code has to follow. The macro becomes BASE_DECLARE_ERROR and derives from ::base::Error. Catch clauses in the zip and file tests, the report view's throws, and the WriteZip doc comment all switch to base::. Any other includer of the old header probably needs the same edit. Only names change, so messages and retry behaviour stay the same. The existing tests that catch base::EFOpenError and base::EFCreateError and check that the path appears in what() should keep passing. That pins down that the exception types are unchanged and that their message text still names the path.